The reconnect test starts a real database server and relies on its cleanup step to stop it. If a database call throws during setup or inside a test function, the exception escapes the test framework. The test program then ends without running cleanup, and the server process stays alive. A later run or CI job may find it still holding the port or the database file. A database error in setup or in any test should be reported as an ordinary test failure with the error's message, and cleanup should still stop the server every time.

Today initTestCase opens the connection and loads the users with no protection, and the two test functions, saveAfterServerRestart and saveWhileServerIsDownThenBack, call openEditor, SaveIncident and LoadIncident directly. The only try block is in the down-server test, and it catches EFbError around the save that is expected to fail. Any other exception is uncaught: from OpenConnection, LoadUsers, the save after the restart, or LoadIncident. Qt Test does not turn exceptions thrown from test slots into failures in a way that keeps the run going, so the program probably terminates. cleanupTestCase, which stops the server, never runs.

The fix is to catch std::exception in each of these slots and turn it into QFAIL with a readable message. QFAIL returns from the slot, so Qt Test moves on, and cleanup still runs after initTestCase fails. For the message I use errorText from uErrors.h. I expect it to give EFbError's message, or what() for other exceptions, but I should check what it actually returns for each type. I add the include. A few comments say why the catch is there, so nobody later removes it as noise.

I considered an RAII guard or an atexit hook to stop the server. That would keep the server from leaking but would still end the test program on the first error, so no failure report appears and the later tests never run. Catching in a helper wrapper is another choice, but with only three slots a plain try per slot is clearer. In the down-server test, the inner try that expects EFbError stays as it is. Its QFAIL for an unexpected success returns from the slot as before, and the outer catch handles errors from the steps around it as well as any non-EFbError exception from that save. The QVERIFY and QCOMPARE macros inside a try still return early as they do today, so behaviour on success does not change.

If initTestCase fails, Qt Test skips the test functions and goes to cleanupTestCase. That cleanup has to cope with a server that started but may have no open connection. I should make sure it does not itself throw in that state. To pin the new behaviour down, make the connection fail or throw from a save. The run should report a failure with the database message, still reach cleanupTestCase, and leave no server process behind.